The engine's wire protocol is spoken in bare numbers: request 12, value code 13, error 34. Test scripts, logs and code that use those numbers are hard to read and easy to get wrong. Requests, values, events and errors should appear by name in scripts and logs, with the same behaviour as before.

Today this test drives the user interface with the script "request 12". It expects the log to hold "request 12 -> 1" and to contain no "general 0 13". A reader has to know that 12 means restore and 13 means the output name. Elsewhere the engine codes are moving to scoped enums such as engine::Request::Restore and engine::Value::OutputName, read through toWire. The script runner and the UI log probably now take and print names instead of numbers. So this test has to speak the same vocabulary: "request Restore", "request Restore -> 1", and "general 0 OutputName".

The test's intent does not change. An empty but present output list still lets discovery succeed. A stored LastAudioOutput of "input_named_output.vwo" still finds nothing to restore, so no output-name update may appear at index 0. It is still worth checking that the script parser rejects or reports unknown names, so a typo cannot pass silently.